When an arrow beside an item 29 field on the power page is clicked while the field holds a bad value, the result does not match the field's own check. An out-of-range "50" comes out as "18.9", and "-." silently steps from an old value with no message. The arrow should give the same box and the same corrected value as the field's check, and should not step on top of it. Only a good value should step, starting from what the field shows.

Today an arrow click on Control_29b2 holding "50" ends at "18.9": the value is pulled back to the maximum and then stepped down a tenth, so the field reads something no box announced. On Control_29a1, text that is not a number ("-.") is ignored and the arrow steps from the spin button's own remembered value to "12.3", with no box at all. The user never hears that the input was rejected. What I want on every page: every click runs the field's check first. If that check corrects the value and raises a box, the field keeps the corrected value and the click does not step. The check also hands the spin button the field's value, which is why the HSD binding now needs the edit as well.

The test should pin down several things. After "50" and a Down click the field reads "19.0" and the spin value is 190, so the two agree. After "-." the field reads the default "8.0". The boxes are exactly "Value Out of Range, Setting to Maximum" and then "Value Out of Range, Setting to Default". The "-12.0" case shows that a value the field accepts still gives no box. A whole-number spin now reports its text on both the check and the step, so the expected sequence of reported texts grows there.